The six font counts (new fonts, named fonts, named families, colour pictures, colour places, configured fonts) are copied from a font lookup into the layout counts in two places: when counts are built for a laid-out document, and in the trial server's font lookup loop. The two copies can drift apart. There should be one place that takes these counts, so both callers always agree.

Right now LayoutCounts::Of fills newFonts, namedFonts, namedFamilies, colorPictures, colorPlaces and configuredFonts field by field from FontLookups and FontCoverage::Fonts(). The server's lookUp does the same six assignments on layout.counts just before its loop that steps fonts->next(). If someone adds a seventh font count, or changes where configuredFonts comes from, they have to remember both places. I want a member function on LayoutCounts that copies just the font fields. Of can call it on its fresh counts, and lookUp can call it on the counts it already holds. A static that returns a new LayoutCounts would not work for lookUp, because it updates a struct that already carries other counts. In lookUp the fonts are taken before next() runs, so the function reads whatever has been looked up so far. The header comment should say that.

The new function writes only the font fields and leaves the others alone. In lookUp the counts may already hold layout numbers, so that matters. The server no longer needs to include FontCoverage.h, but the layout counts source still does. A test should check that Of gives the same font fields as before. It should also check that calling the new function on a LayoutCounts that already has values changes only those six fields.